On Linux the tool writes its messages as UTF-8 whatever the locale's character set is, so a terminal in a non-UTF-8 locale shows garbage. Text should follow the locale there, while JSON stays UTF-8 everywhere. Windows must keep behaving exactly as it does now.

The shared tool code now asks each platform three more things: how to turn an argument into UTF-8 text, how to write JSON separately from text meant for people, and how many columns the system draws a character in. On Linux these probably convert to and from the locale's character set and ask the locale for widths. On Windows, this file only has to keep today's behaviour.

The entry point already hands over UTF-8 converted from the system's UTF-16, so an argument passes through unchanged. WriteOutput already gives a console the characters themselves and a pipe or file UTF-8, so JSON can simply go through it. Windows has no locale width query worth trusting, and console fonts draw Chinese two columns wide, as the tool's own table says. So the width function returns -1 for "unknown", and DisplayWidth falls back to that table. Tests should pin down that -1 falls back to the table, and that JSON bytes written to a pipe are the same as before.